The sample-chart tool only writes plate-carrée RGB TIFFs placed by north, west and degree steps. To test and demo a chart's own georeference from its GeoTIFF tags, I need the same tool to write a GeoTIFF chart in any coordinate system PROJ knows, such as a Lambert conformal conic or a transverse Mercator. The user selects this with a `--geotiff` first argument and gives the output path, the CRS (as "EPSG:n" or a PROJ string), the top-left corner, a pixel size, and the width and height. Bad arguments exit with 2 and write failures with 1, as the existing mode already does.

Today `main` expects at least eight arguments, parses NORTH, WEST, DLAT, DLON and the sizes, and hands them to the plate-carrée writer from SampleChart.h. Nothing in the tool can produce a projected chart. The GeoTIFF reading path needs whole-program inputs in real projections, and the new writer in SampleGeoTiff.h, with its EpsgCode/Proj4, Left, Top, PixelSize, Width and Height fields, already does the hard part. The tool only has to expose it.

I'll keep the existing argument form exactly as it is and put the new one behind a leading `--geotiff`. I check for it first thing in `main`, before the `argc < 8` test, because the new form has its own shape and would otherwise hit the old usage message. The shape is fixed, so `GeoTiffChart` demands exactly nine arguments and prints its own usage line on anything else. LEFT, TOP and PIXELSIZE go through the existing `Number` helper, and WIDTH and HEIGHT through `Size`, so the size limits match the old mode; my error message states them as 2 to 65536 pixels. A pixel size of zero or less makes no chart, so I refuse it with exit 2.

For the CRS, a string starting with "EPSG:" sets `EpsgCode` from the digits that follow. Anything else is taken whole as a PROJ string. The awkward case is something like "EPSG:abc": `atoi` gives 0, which leaves both `EpsgCode` and `Proj4` empty. I expect the writer to refuse that with a CartozenError, but that needs a check. If it does refuse, the tool exits 1 rather than 2, which is acceptable but worth knowing. Like the plate-carrée path, any CartozenError from `WriteSampleGeoTiff` is reported under the tool's name and exits 1. `WholeDegreeLines` keeps its default of true, since there is no argument for it. The comment at the head of the file needs the new usage and a note that LEFT, TOP and PIXELSIZE are in the CRS's units.

A test should run the tool with `--geotiff`, a Lambert PROJ string and the corner values used in the grid test, then read the file back and get a chart projection. It should also check that a wrong argument count and a non-positive pixel size both exit 2, that an unwritable path exits 1, and that the old plate-carrée form still works unchanged.